A replacing import of a database dump does not reliably restore the dumped state, because the dump's statements run under whatever session settings the connection happens to carry. Rows with a zero id can be renumbered, backslash escapes in texts can be read differently, and one stuck statement can hang the import. The load should run in a known session with a time limit on each statement.

Today the load in ImportDatabase probably runs on a connection whose sql_mode comes from the server or from earlier use. With the server's defaults, a literal 0 in an auto-increment column gets a new value. If NO_BACKSLASH_ESCAPES is on, escaped text in the dump is stored wrongly. Nothing bounds how long a single statement may run. I want the load on a connection of its own, so that changing its session cannot affect other work. Its first two statements should be SET SESSION sql_mode='NO_AUTO_VALUE_ON_ZERO', which sets the whole mode and so clears any backslash setting, and SET SESSION max_statement_time=600. Setting the mode on the shared connection would be simpler, but that state would leak into everything else that uses it.

In ReplacingImportRestoresTheDumpedState I record every statement through db::SetStatementListener, keyed by connection name. The load's connection is the one that ran DROP DATABASE IF EXISTS for db1. I assert that it ran at least three statements and that the first two are exactly the two SETs. I clear the listener right after the import so the later checksum queries are not recorded. The existing checks still confirm that the estate and common databases come back unchanged.